The same check appears in three places: WriterLock, ReplacingFile and finishJournal. Each asks whether a locked descriptor is still the file its path names, and each compares inode and device by hand. Merge them into one shared check, so the condition cannot drift between copies and stays easy to read.

Right now WriterLock's constructor declares two stat structs, mine and named. It fills one with fstat on the locked fd and the other with stat on m_file, then requires st_ino and st_dev to match. Only then does it truncate the file and write the pid. ReplacingFile does the same with its pattern path, and finishJournal does the inverse test with an early return. Three copies of a subtle condition invite one of them to forget st_dev or get a negation wrong.

I'm putting a single helper next to readAt and writeAt in the common fileio code, since those already work on raw fds. It takes the path and the fd and returns true only if both calls succeed and the inode and device agree. A failed stat or fstat still counts as a mismatch, as before. In finishJournal the flock test stays separate and comes first. Tests should cover a matching file, one replaced under the same name, and a path that was removed.